While the count table's reverse lookup narrows the search-result list to one cell's cadres, "保存至名册" still saves the whole result, and "移动到..." works from the whole result, not the rows on screen. The charts should likewise count what is shown. The output should follow what the user sees.

Today PageAdv::showResult appends " where (lookup_)" to the result query by hand, so only the list knows about the reverse lookup. saveToRoster calls rosters::addSearchResult, which selects every tcid from tb_tcid in key order. moveToRow counts target rows over the full result, so "row 3" of a narrowed list lands somewhere else. The charts probably count the full result too. I'll move that where-fragment into one shared helper, search::listedWhere, over tb_tcid as a joined to tb_Cadre as b. The list, addSearchResult, moveToRow and the charts all narrow the same way through it. PageAdv gets a lookup() accessor so the chart page can read the lookup in force.

addSearchResult's query now needs the join to tb_Cadre, because the lookup is a condition on cadre columns. An empty lookup has to give back the plain, unnarrowed query. moveToRow has to shift only the rows the list shows and leave the hidden rows' keys alone. The saveToRoster comment should say it saves what the list shows. A test should pick a cell holding more than one cadre but fewer than all of them, then run the lookup. Then it should check three things: the roster's saved ids equal the shown ids in order, the charts' counts match the shown cadres, and a move lands on the row asked for.